Printing stalls or goes wrong when the print server or printer misbehaves. A slow host-name lookup can hang past every time limit. A queue that is only paused gets reported as a failed printer. Nonsense paper sizes, margins or resolutions from a printer are used as given. The session's chosen printer (LPDEST or PRINTER) is ignored. Success answers that lack the wanted data show a meaningless error text. I want every step of reaching the server to respect its limits, a paused queue told apart from a failed print, and implausible printer data ignored in favour of the A4 fallback.

Today `Connect` hands `cupsServer()` to `httpConnect2` with no address list, so libcups resolves the host itself. A resolver call cannot be cut short: neither `m_cancelConnect` nor the 5000 ms connect timeout bounds it. I'll do the lookup myself on a detached thread and wait on a condition variable only until a deadline of `AnswerTimeout`. If it misses the deadline I report `ServerUnreachable` and let the thread finish alone. It owns a shared `Lookup`, and the destructor frees the address list. Whatever time is left, at least 1 ms, goes to `httpConnect2` with the resolved list.

The running limit of a request is enforced now by a watchdog thread. When `m_deadline` passes, it calls `shutdown` on the socket. A stop callback does the same. Shutting a descriptor from another thread while libcups is using it is fragile, and it costs a thread per server. libcups already offers a hook: `httpSetTimeout` calls back after a stretch of silence, and returning 0 ends the wait. I'll set that stretch to a short slice of 100 ms and decide in `KeepWaiting`. If the callback comes back more than two slices after its last call, the server spoke in between, so the silence clock restarts. The request gives up after `AnswerTimeout` of silence or once `m_requestDeadline` has passed. `Bounded` just resets these fields and runs the request. The watchdog, `ShutOnStop`, the mutex and the old stop token all go. The stop token is narrowed to `m_stopFollowing`, which only cuts short the pauses in `Follow`. The header needs the matching members and the constructor parameter renamed.

For the default printer, `cupsGetDefault2` gives no control over where the name comes from. I'll first read the session's choice the way lp does. `LPDEST` wins, then `PRINTER` unless it is "lp", and an empty value counts as unset. Failing that, I'll ask the server with `IPP_OP_CUPS_GET_DEFAULT` through `Ask`, so the same limits apply. If the request fails, that is a failure. If it succeeds with no name, it is `NoDefaultPrinter` with an empty reason. More generally, `Failure` should drop `cupsLastErrorString` when the status says success, since that text then explains nothing. The job check should also reject negative ids, not only 0.

`ReadMedia` currently overwrites each field separately with whatever the printer sends. Now it will take the sheet only if it is plausible. The shorter side must be at least 100 mm, and the longer side between 148 and 1200 mm. Negative margins become 0. A pair of margins that together fill their side rejects the whole reading, and each margin is capped at a quarter of its side. Otherwise `page` stays as it came in, the A4 without margins. Resolution per centimetre is converted in floating point, since `horizontal * 254` can overflow an int. It is accepted only within 72–9600 dpi and rounded. `IntegerOf` must check the value tag, because `ippGetInteger` on a keyword or text attribute returns nothing meaningful.

In `JobReport`, a stopped printer currently turns any unfinished job into `Stopped`. But a printer stopped before the job began is simply paused, and the page is still queued. I'll request `time-at-processing`. If it is greater than 0 the job was in progress and it is `Stopped`. Otherwise it is a new `Paused` problem carrying the printer's state message. `JobReport` and `StopReason` then take the printer response directly. The `Paused` value and whatever presents it to the user need adding elsewhere.

Tests should cover several cases. Sheets just inside and outside each size bound. Margins summing to the side, and negative or oversized ones. Resolution at 72 and 9600 dpi, just outside each, and a huge per-centimetre value. `LPDEST`/`PRINTER` combinations, including an empty value and "lp". A stopped printer with and without `time-at-processing`. A server that answers slowly past `RequestLimit`, and one that goes quiet for `AnswerTimeout`, should both end in failure and not hang.